Capability negotiation at connect trusts the server too much. A server that sends an endless multi-line CAP LS makes the client hold ever more text. A server that keeps sending bad AUTHENTICATE lines gets one abort reply for each. A server that ACKs sasl when it was never requested starts a login nobody set up. A server that stops replying mid-negotiation leaves registration waiting. Each of these should end in CAP END and normal registration: an overlong offer is dropped, a spoiled login is aborted only once, an unrequested login is ignored, and silence gives way at the registration deadline.

Today CZoServerCaps::Offered appends every line of the CAP LS list to offered_ and returns while the "*" continuation marker is present. There is no cap on the total size or on the number of names, so a server can keep the client buffering indefinitely. Acknowledged stores whatever the server ACKs and moves to logging in whenever the ACK contains "sasl". It never checks whether sasl was in our request. Authenticate answers every challenge other than "+" with "AUTHENTICATE *" and keeps the stage, so each bogus line gets its own reply. The negotiation also has no way to finish on its own when the server just stops talking.

For the offer, I want two limits: a byte bound on the accumulated list and a count of capability names. Crossing either one calls End, so registration continues without capabilities. Counting names per line is cheap. I also want offered_ cleared once the request is built, because from then on only the requested set matters. That set goes into requested_, and Acknowledged checks the request as well as the ACK, so a server cannot switch sasl on by itself. A bad challenge, or any AUTHENTICATE that arrives after we have answered the "+", calls a single abort path. That path sends "AUTHENTICATE *" and then End, so later lines find us out of the login stage and are ignored. For silence, the engine's registration deadline needs a hook that aborts a login in progress, or otherwise ends negotiation if one is still open. I considered a separate timer inside the caps object. I would rather reuse the engine deadline that already exists for registration, configured through SetDeadlines.

Some edge cases need care. A final "LS :sasl" that arrives after the bound has already ended negotiation must not produce a CAP REQ. The same goes for an "AUTHENTICATE +" that arrives after an unrequested ACK. Start has to reset the counter and the request along with the offer, because the same object is reused across tries. When a login is aborted once, it has to stay aborted, whatever the server sends afterwards.

The conversation test needs to handle a server that says nothing. I will let a step carry an empty answer, and the loop will write only when the answer is non-empty. Each conversation gets a short registerMs so the deadline fires quickly. The first new conversation never answers CAP LS; CAP END follows after the deadline, and the only event recorded is the welcome. The second new conversation requests multi-prefix and sasl, gets the ACK, and sends AUTHENTICATE PLAIN, which the server leaves unanswered. The client should then send "AUTHENTICATE *" followed by CAP END. Three CAP replies come before 001, which matches the existing conversations.

A direct unit test on CZoServerCaps pins down the bounds without sockets. Its first case feeds thousands of continuation lines, each with forty vendor names, then a final sasl line. Exactly "CAP LS 302" and "CAP END" should be sent. Its second case answers the "+" and then floods bogus AUTHENTICATE lines. That should give six lines in total, ending in a single "AUTHENTICATE *" and "CAP END". Its third case clears the login and has the server ACK sasl on top of multi-prefix. Only CAP LS 302, the multi-prefix request and CAP END should go out.

Beyond this file, the engine needs to call the give-up path when the registration deadline expires. The socket-error rendering may also gain a readable reason for the time-out code. I still need to check how the engine orders the deadline against the welcome, so that a late 001 is not mistaken for a failure.